When automatic saving is turned off and a note has edits that were never written, closing that one note window throws the edits away without any warning. The application's exit path already asks Yes/No/Cancel about unsaved notes. Closing a single note should ask the same question, limited to that note. Yes saves and closes, No closes without saving, and Cancel keeps the note open with its text intact. A note with nothing unsaved should still close right away.

At present UnsavedNotes::confirmExit collects every note with unwritten edits through find() and asks about all of them, and the exit button goes through that path. NoteForm has no closeEvent of its own, so closing one note window goes straight to QWidget's default and the edits are lost. I want the same dialog but scoped. So I will split confirmExit into a thin wrapper around a new confirm that takes an explicit list of notes, and call that with just this note. I prefer this to duplicating the dialog code in NoteForm. In closeEvent, if the note hasUnsavedEdits, I ignore the event and start the question. The proceed callback sets a member flag and calls close() again so the second pass gets through. The flag is needed so the event doesn't loop back into the question.

The callback captures a QPointer, because the note could be destroyed while the dialog is up. Since the event is ignored first, close() returns false on that first call, which the test can check directly. The test turns saving off and types into note 8. It checks that Cancel leaves the note alive and still unsaved, that Yes writes "eggs\r\n" and the note goes away, and that for note 9 No closes without creating its file. The QPointers let QTRY_VERIFY wait on deletion, which probably relies on the form deleting itself on close.